The advisor tests never check the "roll all five dice" choice. They do not show that it is ever advised, and they do not show that its expected value is correct. The value is an average over every possible throw, so a mistake in it would pass unnoticed. I want coverage that pins down this choice. One test should show a case where it is clearly the best move. Another should show that its value agrees with a direct average over all throws.

Right now the tests check the bookings the advisor picks, such as Quinthor for 50 on five sixes and Small Straight for 15. They also check that averaging the best choice with two rolls left over all 7776 throws gives the table's Expected value. No test touches a Keep choice with nothing kept. That is the rerolling choice, and its value has to equal the average of the best outcome once no rolls are left. I am adding two checks. The first is a clear case: only Chance is open, the throw is five aces, and one roll is left. Booking 5 is plainly worse than rerolling, so the front of the Advise list should be described as "roll all 5 dice". I also check that the list is not empty before calling front().

The second check reuses the existing loop over every throw. For each throw I also add up the best expected value with zero rolls left. Then, among the choices already computed for that position, I find the Keep choice whose kept dice are empty. Its expected value should equal that sum divided by 7776, within the same 1e-3 tolerance the loop already uses. This ties the keep-nothing value to first principles and adds no second enumeration.